The flat painter draws nothing for the system panel under drop-down windows, which holds the close button and the resize grip. It only forwards to the base painter, and the base painter's panel routines are empty. Drop-downs in the flat look therefore show no visible close button or grip. The flat painter should draw that panel in its flat style, so users can see these controls and use them.

At present, TnbBarFlatPainter::SysPanelDraw just calls TnbBarPainter::SysPanelDraw. The base class's SysPanelCalcSize, SysPanelDraw and SysPanelSize are no-op stubs, and they are being taken out of that file. Even if they stay declared somewhere, forwarding to them draws nothing. Meanwhile the XP painter no longer derives from the flat painter, so the flat painter's version serves only the flat look. I'll call a shared drop-down panel routine, nbDrawDropDownSysPanel, declared in nbBarSysPanel.h. I pass its flat flag as true and leave every other argument as it is: the handle, AllowResizing, the mouse-over and tracking states of the close button, both rects and the corner. I also need the edit-controls header.

CloseButtonRect and GripRect are out-parameters. The hit-testing code probably relies on them, so the routine has to fill them even when AllowResizing is false. With resizing off there should be no grip, and GripRect is probably left empty. I still need to check that SysPanelCalcSize and SysPanelSize in the flat painter give a panel size that matches what the routine draws. A test should open a drop-down in the flat style and check several things. The close button and grip rects should be non-empty, and they should sit in the reported corner. The hover and pressed states should redraw the close button. No grip should appear when resizing is disallowed.